Several of the window-level tests check things that are not their job. The file-dialog tests also start and stop playback and, when a capture device is present, compare the recorded output sample by sample. The quit test checks values written to the settings store, and the meter placement test checks the stored default placement. This makes the tests depend on the capture setup and the settings store, and makes failures hard to place. Each test should cover only its own subject: choosing files, shutting down cleanly, and keeping the meter window's placement.

Today, SelectWavFileThroughTheRealDialog drives the real open dialog and checks `rememberedWave` and `selectingFile`. It then goes on to send hotkey 21 (F1), expect `StreamIsStreaming` to be 1, send 22 (F2) and expect 0. Right after it comes F1PlaysTheChosenFileBitExact. That test skips unless `TENVELO_CAPTURE_FILE` is set. It picks the demo, lets a mono file be refused through the "Sorry..." box, and plays. It pumps until the buffer count times `framesPerBuffer` passes 44100 * 3 / 2, with a 20000 timeout, then sleeps 300 ms. Finally it reads the raw PCM capture, searches for 128 samples starting at the first non-zero sample, and compares a whole second against `demo::Frame`.

The trouble is scope. These are file-command tests, but half their weight sits on the stream, the capture device's pacing, and timing guesses like the fixed sleep. A failure there says nothing about the dialogs. The same pattern shows up elsewhere. The main-window quit test sets a latency through WM_COMMAND 52 and then reads `LatencyTime`, `L_MinDB` and `Rot_Mode` back with `ReadSettingBinary`. The meter placement test sends `kSysSetDefaultPlacement` and reads `kWindowX1Value`. Both tie window tests to the settings store's keys and layout.

I'll remove the playback tail and the whole bit-exact test from the file-command tests, not try to make the capture comparison sturdier. Tuning the sleep or the pump threshold would still leave a file-dialog test depending on the audio path. Whether playback of a chosen file and persistence of settings are covered by tests closer to the stream and the settings store still needs a look. If they are not, those checks belong there, not back here. I won't widen anything else in these tests to make up for it.

Some things have to move with this. With `std::search`, `std::equal` and `std::getenv` gone, `<algorithm>` and `<cstdlib>` can go from this file, along with `ReadPcm`. `<cstring>` stays for now; I should check whether anything else here still needs it. In the main-window test file, `sys/settings_store.h` is no longer needed once the settings reads go. The two renamed tests should say what they now check. The quit test becomes QuitWhilePlayingAndRecordingStopsTheStreamAndEndsTheEngine, and the placement test becomes PlacementIsKeptWhileClosed. Any test filter or list that names them by their old names would need updating.

What must stay pinned down is each test's real subject. The dialog test still checks that the chosen path is remembered and that `selectingFile` drops back to 0. The quit test still checks that `engine` and `file.handle` are null and that the window's user data is cleared. The placement test still checks that opening again moves nothing, that `windowOpen` goes to 0 on destroy, and that `windowRect` keeps its right edge afterwards.